Installers that change a server keep their coordination state on the machine that runs them. That state is who is installing right now, the journal of an install in progress, and the history of past installs. A second machine, or a second login on another host, has no way to see that an install is already running against the same server. It cannot know what was done before either. Both could change the server at once. I want every machine and every name that reaches one server to see the same state, kept on the server itself. That state is the server's identity, one install lease at a time, install journals and an install history. The client API should expose it.

Today the RPC library covers tasks such as registering servers, adding logins, setting filters and listing objects, but nothing that an installer coordinating with others could use. The installer's lease, journals and history probably live in a local state folder, so two machines cannot see each other. I want to add to the RPC Session a small set of operations backed by server tables: ServerId, TakeLease, ReleaseLease, WriteJournal and WriteHistory. I also want two plain structs, LeaseHolder and HistoryEntry. The client library then maps these onto the C API (ApiGetServerId, ApiTakeLease and the rest), and the installer renews the lease after each step.

ServerId has to return the same 32 hex digits to every caller. A server made before this feature has no identity row, so the first request creates it inside one transaction. That way two racing first calls cannot produce two ids. The lease is a single row per server with one operation that does several things. It takes the lease when it is free. It renews it when the caller already holds the token. It replaces it when the caller names a stale token in replaceToken. Otherwise it reports the current holder and changes nothing. Doing this as one call avoids a read-then-write race between machines. The taker's user comes from the login and not from the request, so a caller cannot claim to be someone else. Times are split deliberately. Renewed, expires and serverTime use the server's clock, so expiry compares on one clock. Started is the holder's own clock. Journals are name plus text, and empty text deletes. History entries with entryId 0 are inserted and return their number. A nonzero id rewrites that line.

Tests should pin down a few behaviours. Concurrent first ServerId calls must agree. TakeLease must refuse a foreign holder and report that holder. A renewal with the same token must extend expires. Replacing a lease must work only when replaceToken matches. ReleaseLease with the wrong token must change nothing. Writing empty journal text must remove the journal. History must insert first and then rewrite the same entry.